Two test files each locate a version-tree node by searching for its UTF-16 key in writer-made bytes. One does it with a hand-built wide string literal, the other with a local helper. They should share one way to find a node by key, so the two searches cannot drift apart.

Today the crafted-version-resource test has a local `nodeAt` in an anonymous namespace. It encodes the key as UTF-16 with `pe::utf16Units` and `pe::put16`, searches from offset 6, and returns the match position minus 6, which is where the node's length field starts. The image test's `versionDataOffset` does the same job with a hard-coded "VS_VERSION_INFO" literal of embedded NULs spelled out by hand. It searches from the very start of the image and also subtracts 6. I'm moving the helper into `testing_support` as `versionNodeAt`, next to `writeFile`, so both tests can use it. The key literal goes away, and `versionDataOffset` just calls the shared helper.

Starting the search at `begin() + 6` rather than `begin()` in an image is fine. A node's key can never sit before byte 6, since the header precedes it. The helper keeps the old behaviour of not checking whether the key was found: with no match the result is `size() - 6`, which is acceptable for test-only code on bytes the writer produced. The existing tests that edit lengths or rename `StringFileInfo` should pass unchanged. That is the check that the move kept the meaning.